When a command-line alarm is refused, the error speaks of internal alarm fields such as "Alarm field \"once\"" rather than the options the user typed. The refusal should name the option that sets the field, such as --once or --days, so people can fix their command. Messages that name no field stay as they are.

Today RunRemoteCommand passes the result of CheckNewAlarm straight to badArguments. That checker is probably shared with places that edit fields directly, so its wording talks about fields like "once", "days" or "sound_times". On the command line those names mean little, because the user set --once, --days or --repeat. I prefer not to change the checker's own wording, since other callers probably rely on it. So I am adding a small translation step at the remote-command boundary, InOptionWords, which swaps each `Alarm field "name"` phrase for its option. One field maps to more than one option ("at" to "--daily or --at"), and "sound_times" and "sound_pause" map to --repeat and --pause.

An edge case is prefix overlap: "day" and "days". Because I match the whole quoted phrase, the closing quote keeps "day" from matching inside "days". The tests should cover the once and days wordings, and should confirm that a message naming no field, such as "Incorrect time: in the past", comes back unchanged.